Routing lives in one process-wide table. Every server in a process shares the same routes, and tests have to wipe that table before and after each case. The script routes are also tied to a fixed folder. Each server should own its routes, and the script handler should serve whichever folder it is given, so tests can run servers with their own temporary folders.

Today main calls the free functions http::register_route and http::route_request. These work on a static table behind a shared mutex, and clear_routes_for_testing exists only so that each test starts empty. script::handle_script_request is registered as a plain function and probably reads from the fixed kScriptFolder. That prevents a test server from pointing /scripts/ at a temporary directory. I want routes to be an object that main creates and passes into serve_connections. I could keep the global and add a reset hook, but that leaves tests coupled to each other and rules out two servers in one process.

In main I build a local RouteTable and register a ScriptHandler constructed with kScriptFolder. serve_connections gets a lambda that captures the table by reference. This is fine because main never returns while serving; it ends in fail. The table keeps its shared lock for reads across loops, since route_request is const and the lock is mutable. Tests should check that a fresh table routes on its own, with no clearing step. They should also check that a ScriptServer using its own scripts folder serves from that folder.